Today, the check for whether another process has a CIA file open for writing takes a read lease only for the instant of the probe. It then drops the lease, so a writer can start modifying the file while its headers are being read. The wanted behaviour is that writers stay out for as long as we are reading, much like a share mode that denies writing.

Right now isOpenForWritingElsewhere sets SIGURG as the lease signal with F_SETSIG. It then tries F_SETLEASE with F_RDLCK, and on success it releases the lease again with F_UNLCK and returns false. If taking the lease fails with EAGAIN, it reports the file as open for writing. The gap is that after the probe nothing holds writers back, so the headers read next can be changed under us. The fix I choose is to simply keep the lease. It goes away on its own when the descriptor closes, so I don't need to track it or release it by hand. A writer's open then blocks until we close the file or the lease-break time runs out.

Keeping SIGURG as the signal still matters, because a lease break now happens while we hold the lease, not just during the probe. The default action for SIGURG is to ignore it, so the process isn't killed. I also reword the comment to match. I should probably check that callers close the descriptor soon after reading the headers, or they will stall writers. A test could open a writer while the reader holds the descriptor and confirm that the writer's open waits until the reader closes it.